The migrations that rekey stored URLs, KeyEntries for the entries table and KeyMisses for the missed table, each repeat the same read-all-then-move loop almost word for word. A fix to one could easily be missed in the other. I want one shared routine, with behaviour unchanged.

Today both KeyEntries and KeyMisses open a Statement on their own SELECT and step through it, collecting every url as a UTF-16 string. They return false if the statement failed. Then, for each url whose CacheKeyOf differs from it, they call MoveEntry or MoveMisses, stopping with false on the first failure. They differ only in the query and the move function. I'll put the loop once in the shared schema code and declare it next to Transaction and SchemaStep, taking the query, a key function and a move function as plain function pointers. Both the key function and the move functions already have matching signatures, so no lambdas or std::function are needed.

One thing needs care: every row must be read and the Statement closed before any move runs, because the moves write to the table being read. I'll scope the Statement in its own block to make that ordering explicit. Rows whose key equals the value are still skipped. Tests should confirm that both migrations still rekey mixed-spelling rows, leave already-keyed rows alone, and return false when a move fails.